The SSE2 path that turns a line of 4:2:0 YUV into BGRA does more work than it needs to. Each U and V sample is shared by two horizontal pixels, but the chroma arithmetic is done once per pixel instead of once per sample, so every chroma multiply happens twice. The plain per-pixel helper also takes a `width` argument it never uses, which clutters every call. I want the vector loop to do the chroma work once per sample and the helper's signature cleaned up. The output must stay exactly the same, byte for byte, as it is today.

Right now `convertLine` in the SSE2 build takes 16 luma bytes per step and the matching 8 U and 8 V bytes. The `chroma` lambda widens those 8 bytes to 16-bit values and duplicates each one with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16`, giving two vectors of eight lanes per plane. Then `channels` runs on each half. It subtracts `middle`, shifts left by 7 to get `cb` and `cr`, and does four `_mm_mulhi_epi16` products against `redFromV`, `greenFromU`, `greenFromV` and `blueFromU`. Because the duplication comes before the products, every product is computed on two identical lanes. Half of the chroma multiplies and subtractions in the loop are wasted.

I plan to reverse that order. I will widen the 8 U and 8 V samples once, form `cb` and `cr` once, and compute three chroma terms on those eight lanes: red, green as the sum of the two green products, and blue. Only then do I duplicate each term into low and high halves for the two groups of eight pixels. `channels` shrinks to the luma product plus adding or subtracting the term already computed, followed by rounding and the shift by 4. The `chroma` lambda is no longer needed.

I also need the output to match bit for bit. `_mm_mulhi_epi16` works lane by lane, so multiplying duplicated inputs gives the same lanes as duplicating the multiplied result. Green used to be `l - gU - gV` and becomes `l - (gU + gV)`. Both `_mm_add_epi16` and `_mm_sub_epi16` wrap modulo 2^16, so those two forms agree in every lane even if an intermediate overflows. The rounding constants, the shift, the saturating `_mm_packus_epi16` and the B, G, R, A interleave all stay as they are. I considered a less invasive option: keeping the duplicated chroma and only hoisting the `cb` and `cr` shifts. That saves less, because the multiplies are the costly part and they would still run twice.

The loop bounds do not change. The condition is still `x + 16 <= width`, each step still reads 8 bytes at `u + x / 2` and `v + x / 2`, and any pixels left over after the last full block still go to `convertPixels` starting at `x`. This change adds no new overreads or edge behaviour. Widths under 16 are still handled entirely by the plain code.

The `width` parameter of `convertPixels` does nothing. The loop runs over `[from, to)`, and the body I can see does not read `width`, though I will check the full body before removing it. I am dropping it from the definition and from the private declaration in the header. It is also dropped from the three call sites: `convertLinePlain`, the tail after the SSE2 loop, and the non-SSE2 `#else` branch. Because the function is private and static, those should be its only callers, but I will search the project to be sure.

A test should check that the SSE2 `convertLine` and `convertLinePlain` produce identical BGRA bytes. It should cover several colour spaces through `coefficients` and chroma at the extremes 0 and 255, so that clamping and the wrapping green sum are exercised. It should also use luma near the offset and the top of the range. The widths should include exact multiples of 16, multiples plus odd remainders, and widths below 16, so that both the vector loop and the handoff to the tail are pinned down.